Two of the MP4 tests in the video info suite check the same thing the same way. One overstates the entry count of an edit list box. The other overstates the count of a time-to-sample box. Each copies about eight lines: patch the count to 0xFFFFFFFF, read the file through a counting stream, check that nothing past the end of the file was read, and take the frame rate. The copies already differ in small ways, and a third box would mean a third copy. The check should live in one place and be easy to reuse, with the same coverage as now.

Today each test builds a movie string and finds the box type in it. It writes BE32(0xFFFFFFFF) over the four bytes at eight past the type, which is where the entry count of a full box sits after its type, version and flags. It then wraps the bytes in a TMemoryByteStream and a TCountingByteStream. It asserts that ReadStream with "mp4" succeeds, expects HighestEnd to be no more than the file size, and compares FramesPerSecond against 25 for the edit list test and 60 for the time-to-sample test. The only real differences between the two are the box name and the expected rate. The edit list version also stores the offset in a named variable first.

I'll move this into a helper in the anonymous namespace next to AsBytes. It takes the movie by value, since it patches it, and the box name. It returns the frame rate so each caller keeps its own EXPECT_DOUBLE_EQ with its own expected number. I could have passed the expected rate in and compared inside the helper. Returning the value keeps the comparison at the call site, where the reader sees what is expected and why. A SCOPED_TRACE on the box name tells me which call failed, because the failure lines will point into the helper.

One thing changes in meaning. Inside a function that returns a double I can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the read check becomes EXPECT_TRUE. If the read fails, the helper still checks HighestEnd and returns whatever FramesPerSecond gives, so the caller's rate check will probably fail as well. That is an extra message, not a lost check, and I'm fine with it. The helper patches the first occurrence of the type string, as the old code did with find. That holds as long as no earlier bytes in the built movie happen to spell "elst" or "stts", and the fixtures are built from boxes we control.

In the time-to-sample test, the later part reuses `info` for the overflowing-durations file. Once the crafted read moves into the helper, that local no longer exists, so I declare a fresh TVideoInfo just before the `huge` stream is read. A fresh object is cleaner anyway, since nothing from the earlier read can leak into it. The `file` variable also goes away in both tests.

The tests should pin down the same things as before. Each crafted file is still accepted. The reader never reaches past the end of the buffer, measured by HighestEnd against the movie's size. The one real entry still sets the rate, 25 with the overstated edit list and 60 with the overstated table. The overflow case still yields a rate of 60 divided by UINT64_MAX over 15360.